The word learning frame ties its mode numbers to the global learn-state values: mode 2 is treated as both "follow" and LearnState 2. Tests and frame code compare plain integers from a parallel int enum with the state. The learn state should be a proper typed value, with no integer aliases. Each frame should own its mode indices, so renumbering or adding states can't silently break mode handling.

Today the header pairs the scoped LearnState with an unscoped int enum: kLearnNone, kLearnWordBrowse and the rest. WordLearningFrame::prepareMode compares its int mode against kLearnWordBrowse/kLearnWordFollow/kLearnWordByWord. wordByWordDone clicks modeBar_->button(kLearnWordSpelling). The tests check state.learnState against those ints and even against the raw mode number. All of this works only because LearnState's values for the four word modes happen to equal the mode-bar button indices 1–4. I want to drop the int aliases and let LearnState be a plain enum class. The frame then uses its own kBrowse/kFollow/kWordByWord/kSpelling for button indices. The mapping from mode to state becomes explicit data: a modeStates list in the WordModeFrame declaration, in mode order. I prefer that to a cast, which would keep the hidden numeric coupling alive.

In this follow-page test file, openFollow passes WordLearningFrame::kFollow. LeaveCase.learnStateAfter becomes a LearnState, and the instantiations use LearnState::WordFollow, WordBrowse and WordSpelling. Elsewhere, the drill-entry test can no longer compare learnState to the mode int, so it has to pick the expected state per mode. Any remaining kLearn* users across the project still need a look. The tests should pin down that leaving a word mid-recording lands in the right typed state for Next, Browse and Spelling.